A copied picture can be mirrored, turned by a quarter or half turn, or shifted, but it cannot be flipped across the anti-diagonal. Artists who need that flip have to draw a separate PNG. Add it as a copy op, named mirror_antidiagonal in manifests. The header's comments should also say that a picture may have no art yet, and what counts as having art.

Today a derivation's op is one of same, mirror, turn_cw, turn_ccw, turn_180 or shift. copy_source_of maps each target pixel back to a source pixel, and resolve_copies checks the copy's frame against its source. For quarter turns the frame must be the source's with width and height swapped. The anti-diagonal flip also swaps the axes, so it has to join that swapped-frame check alongside turn_cw and turn_ccw. Its mapping is sx = sw-1-y, sy = sh-1-x. It could be done as a turn plus a mirror, but copies of copies are rejected ("itself a copy; name its source"), so it needs to be its own op.

In the header I list the new op in the derivation comment. I also note that png_path is empty while a picture has no art, and I reword png_present to say the picture has art: a PNG of its own, or a source with one. The test should derive a 2 x 3 copy of the 3 x 2 source and check every pixel lands where the flip puts it.